The print dialog freezes while the panel talks to the CUPS scheduler. Each request blocks the GTK main loop until it ends or times out, so the dialog stops drawing and responding and no progress appears. Scheduler exchanges should keep the dialog alive, as the panel's waits already do.

Today GlibWait keeps the default main context turning during the panel's pauses. After 200 ms it shows a progress window with Cancel. The CUPS calls, though, run straight on the caller's thread. A slow connect or cupsDoRequest inside PrinterAttributes blocks the loop for the whole exchange, bounded only by PrintingTimeoutMs(). Making libcups asynchronous is not practical, so I run each exchange on a worker thread. Meanwhile the loop thread turns the context, reusing the same bookkeeping GlibWait has: the run's progress and the stall watch. I split that loop into a shared helper. The worker calls g_main_context_wakeup when it ends so the loop notices at once. Cancel cannot cut an exchange short; its own timeout ends it.

Calls off the loop's thread just run in place, and waits there simply sleep. That means InstallGlibWaits has to record the loop's thread. The header should document the new entry point. The host, the panel's hook switching and the CUPS back end each have to route through an exchange hook. Because exchanges may now overlap, shared state such as the PPD folder needs a look. A test should pin down that the loop keeps iterating during a slow exchange, that the result comes back, and that calls off the loop thread run in place.